Several serial-port tests need to know when the far end has stopped the line with XOFF. Each test file builds its own way of checking this: a raw descriptor opened on the pty and polled for room. The code is copied across files, and two tests in the serial-port suite repeat the same dozen lines of setup to get a port held at 2400 baud. The tests should share one way of asking whether a line is held, and one held-line setup. The goal is less duplication and the same coverage, for both the bare line and the UART-modelled line.

Here, `HeldLineProbe` opens the device write-only, non-blocking and without a controlling tty. It reports the line as held when a zero-timeout poll for `POLLOUT` finds no room. Both `bytesWrittenBeforeANewSettingLeaveAtTheOldOne` and `aWaitThatGivesUpDropsWhatIsLeft` then do the same steps by hand. They make a `PtyPair` and check it. They build the probe, put a `UartModel` on the line when the row asks for one, and start a `PortHost`. They set 2400 baud and `FLOW_XONXOFF`, open the port, send `\x13` from the line, and wait in `QTRY_VERIFY` until the probe sees the hold. The assistant test repeats the probe as a bare fd with a poll lambda and closes it by hand. The UART model test has its own `Probe` class with a `writable()` check.

I am moving the probe into a shared `lineprobe.h` as `LineProbe`, with `isValid()` and `lineHeld()`, and pointing all three suites at it. In this file I am also folding the repeated setup into a local `HeldLine` struct. I could instead write a free helper that returns the pieces, but the pieces have a strict lifetime order. A struct gives me that order through its members.

That order is the main edge case. The probe has to open the device before the UART model or the port claims it, so that it sees a plain pty. So `line` comes first, then `probe` (built from `line.deviceName()`), then `model` from `uartOn(line, uart)`, then `host`. Members are built in declaration order, so writing `model(uartOn(...))` in the constructor's init list is safe. They are torn down in reverse, so the port goes first, then its model, then the line. The tests relied on the same order when these were locals. I will keep a comment on `host` saying so, because reordering the members would break it quietly.

`open()` cannot use `QVERIFY` or `QTRY_VERIFY`, since it returns a value. I am making it one short-circuit `&&` chain: the line is valid, the probe is valid, the port opens read-write, the XOFF byte is written, and `QTest::qWaitFor` sees the hold. The tests call `QVERIFY(held.open())`. I lose the detail of which step failed, but these steps rarely fail and the chain stops at the first failure. One change in behaviour: the probe is now built even when the pty failed. I expect `LineProbe` simply ends up invalid in that case, and the chain catches it before anything else runs.

Other parts of the project change with this. `<fcntl.h>` leaves this file, because the raw open now lives in the shared header. `<poll.h>` and `<unistd.h>` stay, because other code in the file still seems to use them. The test bodies bind `port` and a `PtyPair &line` to the struct's members, so the rest of each test reads as before. Only `model` changes to `held.model`. In the UART model suite, `holdLine` changes its loop from `probe.writable()` to `!probe.lineHeld()`. The old `writable()` wanted `POLLOUT` in `revents`, while `lineHeld()` probably just tests for an empty poll. I should check that the two agree on an error such as `POLLERR`. The old probe's `write()` member looks unused after this, but I need to confirm that.

The tests should keep proving what they proved before, for both the bare and the `uart` rows. Bytes written while the line is held still go out at 2400 baud, and every departure in the model is at 2400. A wait that gives up still leaves nothing at the far end and an empty model queue. The assistant test's cyclic send still stops under hold. If the member order or the probe's opening time were wrong, these rows would hang or fail, so they cover the refactor too.